If a Tovrin instance is already running but does not answer, for example because it is stopped or stuck, a second start waits on it with no end. What should happen instead: after a bounded wait, the second instance gives up on the hand-over, says on stderr that it runs beside another Tovrin of this user that did not answer within 5 s, and then keeps running on its own. The user should never be left with a start that just hangs.

The single-instance handshake currently sends the command line and waits for a one-byte acknowledgement. Nothing bounds how long the later start sits waiting for that answer, so a stopped first instance leaves the second one blocked. The shared single-instance code is moving to a three-step exchange. The running instance answers taken or refused with a short reason, then the later start confirms with a go byte before the running one acts. All waiting runs against a deadline, so a late answer finds nobody left to confirm and nothing is taken. This file only needs an end-to-end test for the Tovrin side. It has to show the user-visible part: the message on stderr, and that the second process keeps running instead of exiting or hanging.

For the test, I start a first Tovrin and wait for its socket under runtime/ named by kTovrinInstanceName. Then I freeze it with SIGSTOP, which needs <csignal>. I start a second Tovrin with scan.bpc and collect its stderr until the "Runs beside another Tovrin of this user, which did not answer within 5 s." line appears or the process ends, with a 20 s cap. I must send SIGCONT before asserting, so a failed expectation never leaves a stopped process behind for teardown. The final check is that the line was printed and the second is still Running.